Each menu (main, training, competition) currently has its own hand-written draw function, and a click is routed to per-screen code that decides where it goes. That code is separate from the screen_rects table that describes the layout. What a menu shows and what its buttons do can therefore drift apart. The goal is for each menu's table rows to fully describe it: what is drawn, in which order, and what clicking each row does (open a screen, close, or go back). One generic path should then draw any menu and handle its clicks.

Today a ScreenRect records the screens it appears on, its layout field, its art and a cycle. It has no notion of what happens when it is clicked. The close button, logo and back button are shared rows whose ranges start at the main or training menu. The menus are drawn by draw_main_menu, draw_training_menu and draw_competition_menu. I want each ScreenRect to carry a target: a screen id, TARGET_CLOSE, TARGET_BACK, or TARGET_NONE. Non-clickable rows keep the default of TARGET_NONE, so the existing aggregate initialisers stay valid. Screen ids are presumably never negative, and I am assuming no menu row needs to target screen 0 (the intro), since 0 means "none". A menu's rows must be exactly the rows shown on that screen alone. Those rows must be contiguous so that menu_rows(screen) can return one pointer and a count. I also move the shared close, logo and back rows to BEYOND_MENUS and give each menu its own copies.

This needs several follow-up changes. draw_menu(menu) replaces the three draw functions. Input dispatch binds each screen to a ScreenBinding instead of ScreenFunctions, and the test helpers build ScreenContext. One test should pin down that each menu's rows form one run: the number of rows whose screens equal exactly that menu's bit must equal menu_rows(menu).count and be non-zero. Otherwise a row could be described to the tools but never drawn or clicked. The drawing test should then check that buttons still change pixels when drawn through draw_menu.